When zyn.ini sits in the Windows directory and the caller may not write there, an edit either fails and leaves a scratch file behind, or, in an unelevated program without a manifest, silently lands in a per-user virtualised copy. The service and other users never see that copy, yet the process reads it back as though the edit took effect. Such edits should fail with -26, leave zyn.ini unchanged and leave no scratch file.

Today the platform header has no way to ask whether writes to the Windows directory are virtualised, and no way to delete a file. ConfigRewrite can only empty its scratch file on failure, so the empty file stays. In a virtualised process every write succeeds, but it goes into the user's private copy. I'll declare fileWritesVirtualised(), which returns false where there is no virtualisation or the query fails. ConfigRewrite::open refuses up front when it returns true, before any file is touched. I'll also declare removeFile(), which returns false when nothing was removed. The destructor calls it only when the scratch file was actually opened and not committed, and falls back to emptying the file if removal fails. I'm also correcting the openSection comment, which should say read and write access rather than all access.

The fake platform needs to mirror all of this: a FileRemove op, a virtualisation flag, and a read-only folder mode. In that mode "w" opens fail, and a replace reports TargetInUse, the way an access-denied rename does. Tests should pin down several things. Every edit and the parameter change should return ZYN_E_FAILED, zyn.ini should keep its old content, and no scratch file should be left. In the virtualised case, no file should be opened at all. The fault sweep should also show that no scratch file is left after any failure.